Importing address books exported from phones and mail programs loses or misplaces data. Those cards use grouped items with labels, TYPE lists, vCard 2.1's bare types and quoted-printable. Second mobiles, pagers, birthdays, titles, companies, extra e-mails and postal codes have nowhere to go. The import should keep every number, address and date, either in its own field or as a labelled line in "Osservazioni", and say how many values went there. Vinzal's own cards must still come back exactly. Separately, the spreadsheet export must measure cell length as the spreadsheet counts it, and its refusal message should name the file and that length.

Today the reader handles Vinzal's own cards and simple foreign ones. The tests only cover that. Nothing checks a card the way a phone or a mail program writes it: "item1.TEL" with an "item1.X-ABLabel", labels wrapped in "_$!<...>!$_", several EMAILs, an ADR with postal code, region and country, BDAY, ORG, TITLE, and N with prefix and suffix. The contact table has one field each for home, office, fax and mobile, one e-mail, one street and one city. Whatever does not fit probably disappears or lands in a field of the wrong kind. I want a fixture, tests/data/vcard/other-programs.vcf, with eight such cards, and a test that fixes the whole expected table for them.

The rule I want the test to pin down is this. The first value of each kind takes its field when the field is free. Each further value becomes a labelled Italian line appended after the note, for example "Cellulare 2: ...", "Telefono casa 2: ...", "CAP: ...", "Provincia: ...", "Compleanno: ..." in dd/MM/yyyy form, "Azienda: Ospedale, Farmacia", and "Prefisso del nome: Dott.ssa". A user's own label stays as written ("Casa al mare", "Barca", "Vecchia"). Only the categories the table knows go into Genere ("Lavoro", "Famiglia-Amici"); any other becomes "Categoria: ...". The name comes from N as "Cognome Nome", from FN when N is empty, and from ORG when there is no person.

I compare whole rows with difference rather than picking single fields, so a value that wanders into the wrong column is caught too. The read must give no errors and no warnings. Every card that needs a charset therefore has to state one.

The result gains a count of remarked values. The test derives its expected value from the number of ": " in each expected remark. The fixture's free notes, such as "Riga uno" or "Conosciuta al convegno", contain no such separator, so the count stays honest.

Recognising our own cards needs care. Today a card of ours with no ID and no line-break marker carries nothing that says it is ours. The new foreign-card rules would then split "Clienti, VIP" as a category list, or reshape a name padded with spaces like " Rossi  Mario ". Every written card will carry Vinzal's PRODID, and the test writes and reads back exactly such a record to check it returns unchanged. I prefer this over guessing from the UID alone, because that check only works when an ID is present.

For the spreadsheet, the existing test refuses 40000 characters, which says nothing about where the limit lies. I add a row whose remark is exactly 32,767 characters as the spreadsheet counts them: "_x" repeated, then carriage returns and control characters, then "<&>". Its escaped XML form is much longer, so a writer that measures after escaping would wrongly refuse it. That row must write and read back. The refusal case becomes 32,767 characters plus one "\r", which is 32768. The message must contain "«Osservazioni» un testo di 32768 caratteri" and the target path in guillemets.

Instead of checking only that the target is absent, I check that the folder, hidden files included, holds nothing but contatti.xlsx. That way a temporary file left beside the target also fails the test.